The protection status messages that Vigilix shows users refer to "your Mac", as in "Paused because your Mac's battery is low", "Couldn't check whether your Mac is protected" and "Vigilix couldn't keep your Mac awake". This wording is wrong for anyone running the app on something other than a Mac, and it ties the user-facing text to one platform. The messages should instead say "your computer" everywhere, with the rest of each sentence left as it is. The protection model tests need to expect the new wording.

The protection model maps its inputs to a State, such as deliberatePause, unknown, missing or verified, plus an optional message for the user. The table test in TheFirstRuleThatAppliesDecides checks both for each row. Several expected messages contain "your Mac": the battery pause, the two unknown cases where the closed-lid guard is armed but has no status, the "no inspection decides over an empty expectation" case, and the two missing cases. The production strings probably live in the model's message formatting, and the tests only repeat them exactly.

I'm changing only the noun in the messages. I'll replace "your Mac" with "your computer" and "your Mac's" with "your computer's". The states and the order of the rules stay the same. I'm not making the device name configurable or detecting the platform at runtime. A single neutral phrase is simpler, and one wording is easier to localize later. The closed-lid limit message, "Lid-closed limit reached", and "Paused because Low Power Mode is on" have no device noun, so they don't change. "Low Power Mode" is a platform term in its own right, but changing it is outside this task. The exact-string comparisons in the tests will fail until the model's strings are updated in the same change. I should also search the rest of the project for other "your Mac" text, such as notifications or menu items, and fix any that turn up.

The test should pin the full new text for every affected row. Both unknown variants, with and without an inspection error, must map to the same message, and both missing paths must map to the same message too. One line runs longer with the longer word, so the "no inspection" row needs rewrapping to fit the formatter's width.